Several screens each keep their own private copy of the same small things: the white text colour, the blue panel outline colour, and a helper that builds a short button with a label and action at a given position. The maid list screen and the personality screen carry identical copies of that button helper, and the white colour is redefined in at least four places. If one copy is tweaked, the screens quietly drift apart. I want one shared definition of each, used everywhere, with the screens looking and behaving exactly as they do now.

Right now the maid list screen defines `WHITE`, `PANEL_LINE` and a `shortButton` helper in its anonymous namespace. That helper calls `ButtonUI::make()`, runs `setup(label, action, true)` and moves the button to (x, y). The personality screen has a word-for-word copy of `shortButton`, and other screens repeat `WHITE` and `PANEL_LINE`. None of this is wrong today. It is only duplicated, so a change to the look of a short button or to the panel line has to be made in several files at once.

I am putting the colours on `Screen` as static constexpr members next to `HEIGHT` and the background colour, since every screen already builds on it. The button factory becomes a static on `ButtonUI`, next to `make()`, because building a button is that class's job, not a screen's. A free helper in some shared utility header would also work, but a static on `ButtonUI` is easier to find and keeps the `Action` type in scope. The factory keeps the same three steps, so labels, actions, the short flag and positions all stay the same.

One scoping detail matters in this file. `panel()` is a free function in the anonymous namespace, so it has to say `Screen::PANEL_LINE` in full. Inside `MaidListScreen::buildMainPanel` the plain `WHITE` for the page number text should resolve to the inherited `Screen::WHITE`, because `MaidListScreen` probably derives from `Screen`. I still need to confirm that inheritance, otherwise the code will not compile. Free functions in other files, such as `detailText`, `infoLine` and `valueLine`, need the qualified `Screen::WHITE`. I also need to check that no screen still defines its own `WHITE` that would hide the shared one. A test, or at least a visual check, should confirm that the four maid list buttons and the three personality buttons still appear at their old coordinates and still fire the same listeners.